The MSSQL driver's test file does not build on Windows. It relies on POSIX socket headers, on socklen_t and on close(), and it never starts Winsock. We are bringing the test suite to the Windows build, and these tests need to compile and run there as well. They use a local peer that accepts connections but never answers, and that peer has to work on Windows exactly as it does on Linux. The Linux behaviour must not change.

The test keeps a SilentPeer object. It opens a TCP socket, binds it to an ephemeral loopback port, and listens. The kernel then completes the handshake, but nothing ever reads, so the driver's timeouts can be tested against a server that never replies. The object reads the chosen port back with getsockname and closes the socket with close(). All of this depends on arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. On Windows those headers do not exist, close() does not work on sockets, the descriptor type is SOCKET and not int, and getsockname takes an int length and not a socklen_t. Winsock must also be started before socket() is called.

I keep the POSIX path exactly as it is and add a _WIN32 branch next to it. That branch includes winsock2.h and calls WSAStartup in the constructor. The destructor calls closesocket and then WSACleanup, which pairs each startup with one cleanup even if several peers exist at once. The member is a SOCKET that starts as INVALID_SOCKET. I am not adding a shared socket wrapper for a single test class. The sockaddr_in setup, htonl/ntohs and the bind/listen calls are the same on both systems, so they stay shared. Other test files are getting similar guards around unistd.h and sys/stat.h. The existing timeout tests should still see the peer accept the connection without ever answering on both platforms.